The test that clicks "Składniki" on every open list across units is not trustworthy when it moves from one unit to the next. The lists window may not really be gone before the next unit's window opens. When a list fails to open, the test also gives no hint of which list it was. The test should reliably start each unit with a fresh window and name the failing list.

The loop walks the clicks, which come grouped by unit. When the unit changes and fListy is still set, it calls CloseChildWindow(fListy), sets CurrentJK, and opens the next list with f.openOn. Closing probably schedules the widget for deferred deletion, so fListy may still point at the old window when openOn runs. Then the new unit's list could reuse the stale window instead of opening fresh. I'll flush posted DeferredDelete events right after the close with QCoreApplication::sendPostedEvents. Then I'll assert that fListy has become null, which pins down that closing really destroys the window and clears the pointer. I'll also add a comment saying the window shows one unit's lists.

The demo pay now also runs the pay algorithms for those positions of open lists that have algorithms in kdvPozycjeAlgorytmow. With more than 40 positions, a single failed openOn would be hard to trace, so the check on w becomes QVERIFY2 with click.list as its message. The before snapshot and the error check on f.demo.errors stay as they are.